Only the journal window greys out its writing buttons and shows a "month closed" mark when the shown date falls in a closed month. The monthly timesheet rebuild windows and the household works list still let people act on a closed month. The same lock, with its mark, tooltip and refusal, is wanted across all of these windows so behaviour stays consistent.

Today Form1's updateClosedMonth looks up the closed month for shownDate_. It sets ClosedMark's text and tooltip, then disables Button1–Button3. Before that it remembers each button's prior enabled state in enabledBeforeClose_, guarded by shownClosed_, so it can restore that state when the month reopens. refuseClosedMonth repeats the lookup and shows the error. All of this lives in Form1 alone. Form19 and Form27 have "Перестроить" and the household works list has its own writers, and copying this bookkeeping into each would duplicate it.

I'll move it into a ClosedMonthLock that watches a set of widgets and an optional mark label. It will offer follow(date), refuse(date) and reason(). In Form1 it sits behind a unique_ptr with a forward declaration, which means the destructor has to be defined where the type is complete. Form1 keeps DBGrid2's tooltip tied to reason(). Form19 and Form27 hold the lock by value and call follow and refuse from their handlers. Tests should check that the prior enabled state is restored after a month reopens and that refuse blocks the rebuild.